The dialogue service only offers one-button message boxes and file dialogs, so the application cannot ask the user a yes/no question. That is needed, for example to confirm that a shot should start from rest. The question must also be scriptable in tests, and "Non" should be the default.

TDialogues today declares Message, FichierASauver and FichierAOuvrir. TDialoguesQt implements them with real Qt boxes, and TDialoguesScriptes replays scripted answers in tests. Nothing in it can ask a confirmation. The main window is gaining behaviour such as BillesAuRepos and BillesEnMouvement, which probably needs one before it discards motion in record 0. Calling QMessageBox directly from the window would make those paths untestable. So I add a pure virtual Question returning bool to the interface, next to Message, and override it in TDialoguesQt.

The Qt version builds a Question-type box with Yes and No, makes No the default so a stray Enter does not confirm, and returns true only for Yes. Closing the box returns No, so it counts as "Non". Every subclass must now override Question, so the scripted double needs it too. It records each question's text and pops queued answers from ReponsesQuestions, answering "Oui" when none are queued. Tests should check that the question text is recorded, that the queued answers come back in order, and what the caller does with each.